The hover vehicle source no longer matches the project's formatter settings. Several statements run past the column limit the formatter now enforces (which is probably narrower than before), and the `DataBlockRef` using-declarations are not in sorted order. Running the formatter over the tree therefore produces churn in this file, and that noise would bleed into unrelated reviews. The file should be brought into line with the current formatting rules, as the flying vehicle code and the vehicle tests are, without changing any behaviour. In particular, the datablock wire format and the console messages must stay exactly as they are.

At present this file compiles and behaves correctly, but its layout assumes a wider column than the formatter now allows. The clearest cases are the `ImplementNetworkClass(HoverVehicle, ...)` call, the `mThrustLevel` sum in `updateForces`, the `castRay` call and the `MaterialPropertyMap` lookup in `updateDustTrail`, the `emitParticles` call, the `Con::errorf` for the bad dust trail emitter id in `preload`, and the brace list of floats that `packData` streams. Each one either overruns the limit or was wrapped at a point the formatter would now choose differently. The four `using DataBlockRef::...` lines also list `writeDataBlockId` first, which is out of alphabetical order, so a formatter that sorts using-declarations rewrites them.

Nothing here is a logic problem. The cause is purely the gap between the file and the formatter configuration. I want to apply exactly what the formatter would produce rather than hand-pick line breaks. If I wrap by hand, the next formatter run may reflow the lines again, and the churn this work is meant to remove would come back. The same treatment applies to the sibling flying vehicle source and to the hover and flying tests, and those should look consistent with this file.

The main risk in a reformat like this is an accidental semantic edit slipping in. The brace list in `packData` matters most, because its element order is the wire order of the datablock. I have to keep the sequence from `dragForce` through to `pitchForce` exactly as it is, and only move the line breaks. The matching read list in `unpackData` probably needs the same reflow, and I need to check that it still lists the fields in the identical order. The `Con::errorf` format string must stay byte-for-byte identical, since tests may match console output. I can split the call only after the string literal, never inside it. The `mThrustLevel` expression keeps the same three terms in the same order. Regrouping the line does not change how the floating-point operations associate.

Reordering the using-declarations is harmless. They only bring names into the anonymous scope, and none of them depends on another. The `JetNodeNames` table already fits and stays as it is.

Beyond this file, the flying vehicle source gets the same using-declaration sort and the same reflow of its `packData` and `unpackData` float lists. The test files get their long `Con::evaluate`, `place<HoverVehicle>` and `EXPECT_FLOAT_EQ` lines wrapped. A compact case table in the flying test is likely to be packed several entries per line by the formatter, and I should accept that rather than fight it.

Since behaviour must not change, the useful test is a datablock round trip for each craft. For the hover craft, the test should set a few non-default fields, including the dust trail offset, `pitchForce`, `brakingActivationSpeed` and a shared emitter reference on the dust trail and a jet slot. It then packs the datablock into a buffer, unpacks it into a fresh `HoverVehicleData`, and asserts three things: the read and write positions match, the scalar values come back unchanged, and the emitter ids resolve to the sent object with unset slots at 0. A parallel test for the flying datablock covers the list I reflow there. Together these pin down that the reformat leaves the serialized layout intact.